The seven plain rule properties (sequence, state, level, user flags, provider, name, provider data) are declared separately in the stored row, the add-rule spec and the listed rule. Each copy between them goes field by field. Adding a property means editing every copy by hand, and one can easily be missed. These should be defined once and copied as a unit.

Today RuleRow, RuleSpec and RuleInfo each declare their own optional sequence, state, level, user_flags, provider, name and provider_data. Admin::ListRules copies them one by one from RuleRow into RuleInfo, and Admin::AddRule copies them one by one from RuleSpec into RuleRow. The three lists match only by convention, so a new PR_RULE_* property needs edits in three structs and two copy sites. I am moving the shared fields into a base struct, RuleProps, in the header that holds RuleSpec. RuleRow, RuleSpec and RuleInfo derive from it, and each copy becomes one assignment through a static_cast to RuleProps&.

I prefer inheritance to a RuleProps member, because a member would make every existing access like row.name or rule.sequence become row.props.name. That would touch the code that reads these fields, probably including the SQL binding code. RuleRow keeps id, folder_id, condition and actions, and those stay out of the base because not all three structs hold them with the same type. Other code that builds or reads these structs should still compile unchanged, but any aggregate initialization of them needs a look. A test should add a rule with each property both set and missing, list it back, and check that every optional round-trips unchanged.